The grid helper's tests have grown long and repetitive. Several tests check the same behaviour twice: out-of-range cells, heading text and current-cell moves are each spread over more than one test. Helper lambdas are redefined inline, and every file pulls in its own headers that the shared test support already provides. The suite is harder to read and maintain than the behaviour it guards warrants. I want the grid tests cut down to one clear test per behaviour, each with a comment saying what it pins down. They must still cover the heading row, alignment, range fill, moves and keys, row sources and tooltips.

The grid tests currently exercise each feature in long, separate cases. CurrentCellOutsideTheGridFails throws on setRow(26), setRow(-1), setCol(6) and textAt(3, 6), then accepts the last row and column. TextGoesToTheCurrentCellAndTheHeadingRow writes two headings and reads both back through the accessibility table interface. SizesAreInTwips checks heading height, row height and a column widening against kTwipsPerPixel. Two more tests, CellChangeIsReportedOnlyWhenTheCellMoves and KeyEventsCarryTheProgramsCodesAndCanBeDiscarded, each set up the current cell and send keys. The behaviour is sound. The problem is that the same ground is covered several times and the intent sits in scattered inline comments.

The plan is to fold the out-of-range checks into the text test, keeping one row bound and one textAt bound, since both go through the same check. That test then writes a single heading with a line break through setRow(0)/setCol(3)/setText and confirms that the accessible name reads "Interest Payment" without the break. It also checks that data row 13 lands in model row 12. A leading comment states the row-counting rule instead of an inline one. The alignment lambda becomes a member of the fixture, so any test can use it.

The twips test goes. Heading height in twips is still pinned by the tooltip test, which sets 225 twips and reads it back. I drop the row-height and column-width twip round trips here. The windows' tests probably exercise colWidthTwips when they widen columns, but I still need to check that before relying on it. With kTwipsPerPixel unused, the twips include goes as well.

Range fill becomes one loop over every cell, expecting "x" on row 0 and "" below it. Comparing selectedIndexes() to a one-element list with model index (4, 3) replaces the separate size and front checks. The remaining checks still guarantee the current cell stays put, because the selection is on it and currentCellMoved stays at zero.

Moves and keys merge into one test. A first setRow(1) counts as a move, and a second setRow(1) to the same cell must not. A Down key then gives the second move, reported as (2, 0). Because the key handlers are connected before that Down press, the keyDown list now begins with 40 for Down, followed by 46, '5' and 13. The 46 is discarded, so keyPress sees only '5', '.' and 13. Backspace drops out because Return already shows that control codes pass through. The test must pin that typed keys leave the row at 2, and that moveDown on the last row stays there. The fixture's row-source and tooltip tests only tighten: concatenated textAt results replace pairs of assertions, and one QFontMetrics serves both the width and the line-spacing check.

For includes, I switch to the shared support header, which already brings in QTest and the app context. QAccessible and QFontMetrics probably arrive through QAccessibleTableInterface and the Qt widgets headers, so I'll confirm the file still compiles without them. The same tidying goes through the other test files: the main menu, the window kit and the support header itself. There, repeated setup and spelled-out helpers are trimmed in the same way.